The window test suite mixes two kinds of checks: what the window looks like the moment it opens, and how it reacts to clicks and typing. This suite should hold only interaction tests, with the startup assertions no longer living here. Startup assertions include default cell texts, which options are checked, which controls are hidden, line and detector positions, and the single dash drawn at start. Mixing the two makes failures harder to read and invites the same startup expectation being maintained twice. Nothing about the window's behaviour should change, and no startup expectation should stop being checked somewhere.

Right now WindowTest opens with three startup tests before the interaction ones. startupCells is data-driven over cell names and expected texts: nLátka "Voda", nAlfaCaption and nAlfa "35", nIndex "1.33", nDistance "750", nSpomaleni "1". startupControls collects the checked radio buttons (opRychlá, opStředníDistance, opVoda, opMenší). It checks which of nVoda, nSklo and the cell controls are hidden. It also pins Line1 from (2880, 4280) to (11400, 4280) and nDetektorH's top-left at (5800, 4400) in twips. startupDrawsOnlyTheDash builds the window on a ProbeSurface and expects exactly one Line call with value 4, starting at (770, 7440) and ending near x 712.67.

None of these press or type anything, so they don't belong beside clickingAnOptionRunsItsHandlerEachTime and the other input tests. I'm taking them out of this class rather than leaving them and adding a comment or a separate section. A section would still let one suite fail for two unrelated reasons, and keeping copies in two places is exactly what I want to avoid. Before deleting, I still need to confirm that each expectation is checked elsewhere, or add it there. The checks that matter most are the angle cell never being the critical one at start, the hidden/shown split, and the single-dash drawing with its near-comparison tolerance of 0.01. Otherwise this is a loss of coverage, not a move.

With these gone, some helpers this file uses may lose their last caller here: cell, the twips geometry helper, ProbeSurface with its Op enum, COMPARE_NEAR, and possibly the LineControl and QRadioButton includes. I need to check each one and drop unused includes or local helpers so the build stays warning-free. I also need to check that the remaining interaction tests don't quietly rely on state asserted only by the removed ones.

The accompanying edits in the line creation, accessibility setup and frmKavrona constructor and input forwarding are only line rewrapping. They don't change behaviour. The test expectation afterwards is simple: the remaining WindowTest slots pass unchanged, and the startup expectations are still asserted exactly once elsewhere.